Some listings need their rows in the order one query decides (a sorted or filtered set of keys) while the row contents come from a second query. Today there is no shared way to read rows back in that key order, so callers either lose the order or each re-sort on their own. Stored texts also come back from the database in their raw stored form and need turning into readable strings before they are displayed. I want rows returned in the key query's exact order, with the row query's column names available, and chosen columns shown as readable text.

The file already has the pieces. `textToStore` decides how a text goes in, `textFromBytes` and `LongText::readable` bring it back, and `scalar`, `run` and `Db::rows` execute queries. What is missing is a helper to map chosen columns of fetched rows to readable text, and a routine that takes a key query and a row query sharing the same bound values and returns the rows in key order. For display, a null value should stay a null QString rather than becoming an empty readable text. A column index past the end of a row should be skipped, not crash.

For the ordering, I wrap the key query in a CTE and collect all keys in one scalar using `json_group_array(CAST(k AS TEXT))`. Then I parse that with QJsonDocument and build a hash from key text to position. Casting to text matters: a bare integer key would come through JSON as a double and lose precision on large values. As text, every key compares as written. I run the row query once, optionally fill the caller's column list from its record, and put each row at the slot named by its first column's text. Sorting in SQL would need the key expression repeated inside the row query, so matching on the client is simpler. The match relies on `QVariant::toString` of the first column equalling SQLite's CAST text. That holds for integers and text, but probably not always for reals, which is worth keeping in mind.

Edge cases: a row whose key is not listed is dropped. A second row for an already filled key is ignored. If the key query repeats a key, the later position overwrites the earlier one in the hash, so the earlier slot stays empty and is skipped. Tests should check a reversed key order, large integer keys, the returned column names, null texts staying null, and rows absent from the keys being left out. Callers still need to be switched over.